The changeover unit records (status and control) reject short buffers with a plain std::out_of_range, while the rest of the link record code reports short fields with its own field-out-of-range error. As a result, the clock model needs its own length check before decoding an SCU control command. Short SCU records should fail the same way as every other link record, so a truncated control command is ignored through the usual path and leaves the control word unchanged.

Right now the record file has a private helper, NeedSize, that throws std::out_of_range with its own message whenever the span is shorter than kSize. Decode and Encode call it for both ScuStatusRecord and ScuControlRecord. Every other record probably goes through the shared checks in link/bytes.h, so SCU is the odd one out. That is why ClockModel::Write tests payload.size() against ScuControlRecord::kSize before decoding, and a generic handler for short fields would not catch this exception type. I'll drop the helper and the stdexcept include, and call NeedField(b.size(), 0, kSize) in all four places, treating the whole record as one field that starts at offset 0. The existing GetU16/PutU16 reads already assume bytes.h, so this adds no new dependency.

Once that is done, the early break in the kCodeScu case of ClockModel::Write is redundant, provided whatever dispatches Write catches FieldOutOfRange and drops the command. That looks likely, but I still need to confirm it, because an uncaught throw there would be worse than the silent break it replaces. The unit test must expect FieldOutOfRange for a 15-byte status decode and a 7-byte control encode. A serial end-to-end test should send a 4-byte SCU control command, check that the simulator logs it as received with len=4, and check that the next status shows bits 0x3800 of the control word unchanged. The valid 8-byte command that follows should still take effect.